When recipients are sent to sendmail, each address stored as a local part plus a shared domain is first assembled into a separate heap buffer and then copied again into the submission buffer. That is an extra copy per recipient, an extra allocation to track and free, and a "valid until the next call" view that is easy to misuse. I want the RCPT TO lines written straight from the address's stored parts. The output must stay byte-for-byte the same, including addresses with an empty domain such as "user@".

Today deliver_in_envelopes allocates an address_buffer, calls address_of for each recipient, and passes the resulting view to write_recipient. address_of copies the local part every time and rewrites '@' plus the domain whenever the domain pointer changes. write_recipient then copies the whole address again into s->buffer, using a single length check: it flushes if the line won't fit in the remaining space and falls back to write_text pieces if it exceeds the whole buffer. The middle buffer only exists to make the address contiguous, but the submission buffer can do that itself.

I'll move the composing into one internal put_recipient that takes the first part, an `at` count of 0 or 1, and the domain. Its length is the sum of those pieces plus the frame, so one check still covers the line. In the fast path I always store '@' and advance by `at`. When `at` is 0, the domain or close memcpy overwrites that byte, and it lies within `length`, so nothing outside the reserved space is touched. The oversized path puts the pieces directly. I'll move `++commands` ahead of the branch so it counts once on both paths.

Callers need address_parts, with has_domain separate from an empty domain, so "user@" still gets its '@'. address_buffer, new_address_buffer and the free go away. The load test rebuilds the address from the parts. A submission test should pin identical RCPT lines for the split and whole forms, for the empty domain, and for a line longer than the buffer.